The start tests that refuse outputs whose muxers write extra files (an HLS playlist, a DASH manifest, an image sequence) assume that the FFmpeg we link against ships those muxers. With a trimmed FFmpeg build that leaves out hls, dash or image2, these cases fail or check the wrong thing, even though videomerge itself is fine. When a muxer a case depends on is not present, that case should be reported as skipped, with a message naming the missing muxer, so that builds against minimal FFmpeg configurations stay green and honest.

Each start_case in the parameterised Start suite holds a name, an input list, an output path and an expected return code. ReturnsItsCode calls videomerge_start and compares the result with `expect`. The HlsPlaylist, DashManifest and ImageSequence cases expect -1 because those muxers write files of their own. That rejection probably relies on libavformat recognising the muxer for the output name. If the FFmpeg build lacks hls, dash or image2, the output is probably rejected for some other reason or treated differently, so the case either fails or passes for a reason the test does not mean to check. In both situations the test is not measuring what it claims.

I want each case to be able to declare a muxer it depends on. I'll give start_case an optional `const char *muxer` that defaults to nullptr. Because it comes last and has a default, the other aggregate initialisers keep compiling unchanged. At the top of the test, if a muxer is set and `av_guess_format(c.muxer, nullptr, nullptr)` returns null, I call GTEST_SKIP with a message naming that muxer. The check goes first, before the list and output are built and before videomerge_start runs. The alternative is to wrap these cases in preprocessor conditions, but that does not work: muxer availability is a runtime property of the linked library, not a compile-time one.

This test file needs libavformat/avformat.h inside an extern "C" block. The test target probably already links libavformat through videomerge, but that still needs a check. Cases with no muxer behave exactly as before. The three muxer cases still expect -1 when the muxer exists and are skipped, not failed, when it does not.